The test fixture can only put data-archive scripts in as UTF-8 text, so tests cannot give exact entry bytes such as NUL line ends. Tests also have no short way to run the engine to its next player wait or to click the picture. They need both.

Today the fixture's Script and Script2 take UTF-8 text. Entry already stores raw bytes, but it takes an archive name. So a test that wants exact bytes in the data archive, with NUL line ends for example, has to spell out "tq_data.tvx" itself. I want a ScriptBytes helper that takes a name and a byte vector and appends them to that archive's entries. The name gets the same Shift-JIS conversion the other helpers give it, and the body is stored as given. I would rather not stretch Script with a raw flag, because callers of the text path should keep their conversion.

Next, tests that drive the script keep needing two things. RunToWait runs the host until it settles, up to 10000, and returns script.lineBuffer. That tells the test which line the engine stopped at. Click sends a left mouse-down and mouse-up at 400,300 through PBMouseDown and PBMouseUp, one right after the other. 400,300 is probably the middle of the picture, but I should check that against the real surface size. Tests should check that a click moves past a wait, and that bytes given through ScriptBytes come through unchanged.